The window and handler names across the program still read like a form designer's defaults. The main window is Form1, the help window is Form2, and the splash screen is frmSplash. Handlers are called Command1_Click and Text1_KeyPress, and members are called SearchEngine, WebBrowser and Text1. None of these names say what the thing is or does, which makes the code hard to read and hard to change. Give the windows, handlers and members names that describe their role. Every program that builds the main window, including the benchmark program, must keep working under the new names.

The benchmark program includes form1.h, keeps a global Form1 pointer, and builds the real window in main with new Form1 on an empty path. It then shows the window and registers the real-window ArrangePanes benchmark, which works against that pointer. The rename happens in the headers and in the files that define the window, so every user of the old header has to follow. Otherwise this file stops compiling once form1.h no longer exists under that name.

In this file the work is small. I include main_window.h in place of form1.h and move it after keyword_encoding.h so the includes stay in alphabetical order. The global becomes a MainWindow pointer and the constructor call becomes new MainWindow. I am leaving the global's name, g_form, as it is. It is local to this file, ArrangePanesRealWindow uses it, and renaming it would not help the reader. The benchmark calls nothing else by an old name, so nothing else needs to follow here. The startup probe, the app entry point and the test fixture need the same treatment: they use Form_Load, SearchEngine and WebBrowser, which become PrepareFirstShow, engineChoosers and paneViews.

I am running the formatter over the touched files at the same time, with a slightly shorter line limit. That reflows a few things here. The KeywordText pieces array becomes aligned columns. The one-line Smallest and Largest helpers get full bodies. The markdown row in MarkdownReporter breaks at a different place. These are layout changes only. The pieces stay the same and in the same order, so the 10 KB of keyword text comes out the same. The reporter's stream still prints the same row.

For testing, this benchmark program should build and run with its real-window registration. The window should open and the ArrangePanes benchmarks should still produce their markdown table. The fixture for the main-window GUI tests becomes MainWindowTest and its pane watchers attach through paneViews. Those tests should still pass unchanged in meaning, which shows the renamed handlers (OnSearch, OnKeywordsKey, OnHelp, OnOpenOrClosePane) are wired the same as before.